Every call still walks the whole arguments description: refinements, kinds, return types and /local markers alike, even when the arguments are only ordinary evaluated ones listed first. Calls like that should take a fast path that only loops over their arguments. For that, the cached description signature needs to say whether a description qualifies, and it needs to carry the arity and the local-slot or refinement count. Interpreted code would then spend less time per call.

Today signature_of walks the description once. It clears plain on any refinement or non-word argument, counts fixed arguments before the first refinement, counts refinements up to 255, and sets integer_pair. It skips return_ typesets and says nothing about where the arguments sit. The fast call loop I want needs a guarantee that items 0 to arity-1 are exactly the fixed arguments, each an evaluated word. So during the same walk I track a past_args flag. Refinements, return_ typesets and any other item set it. A fixed argument seen after it, or one of a different kind, clears direct. Any non-integer item other than a typeset or refinement also clears direct. An integer item records its value as last_integer, which is the /local slot count for a function or the refinement count for a native. I could instead test just the first arity items, but that would miss an argument that comes after return:.

I set direct with arity in the low byte and last_integer in bits 8 to 15. That only happens when both fit under 256, last_integer is non-negative, and refinements stay within most_refinements. That last limit lets max_refinements in the evaluator be defined from it. A refinement's get-word argument does not break direct, because it is not fixed. The test table should cover "a return:" as direct with arity 1, "a return: b" as not direct, "a /r :b" as direct with arity 1, and /local giving locals 3. Set-words in spec pictures need support in the test helper.